The status line's five fields (state, error number, images scanned, images stored, percent available) are parsed twice today. One path is a private reader of the raw reply JSON in the status-fields code. The other is a hand copy inside ScanningApp::StatusOf that takes them from the parsed scanner status. The two can drift on odd input. The status line should take its fields from the single status reader the engine already uses. A field that reader does not hold should show as 0.

Right now ScanStatusFields::FromReply takes the whole reply, looks for an object under "Status", and reads each number through a local WholeNumber helper. That helper cuts off fractions, maps unsigned values above LLONG_MAX and non-finite or huge floats to 0, and treats wrong types as 0. Meanwhile StatusOf ignores that reader entirely. It copies stateText, errorNum, imagesScanned, and the optional imagesStored and percentAvailable (value_or(0)) from a scanner_api::ScanStatus by hand. So there are two interpretations of the same reply. I'd rather keep one parser, the scanner_api status reader, than harden the JSON walker further.

I'll replace FromReply with ScanStatusFields::Of(const ScanStatus&), which does exactly what StatusOf does inline. StatusOf then just calls it. The header moves from json_text.h to scan_status.h, and its comment changes: fields now come from an already-read status, and absent members show as 0. The fuzzers still start from raw JSON. Each gets a small local helper that runs ReadScanStatus and falls back to a default-constructed ScanStatusFields (empty state, zeros) when the reading fails. That keeps the StatusLine checks exercised. The old table test of FromReply's defensive parsing goes away, because that behaviour now belongs to the status reader. A remaining test should pin that Of copies each field and that missing imagesStored and percentAvailable become 0.